The end-to-end test aStoredConfigurationIsPutOnScreen is flaky when tests run in parallel on separate displays. The backend decides whether an application is already running by looking at its program, so an xterm or test-window process started by another test on another display counts as running here, and ours counts as running there. The test already guards against this for xlogo. It does not yet guard xterm or the test window program. The test's notion of "running" should depend only on processes this test started, so that results do not vary with what else runs on the machine.

Right now the test copies xlogo into a QTemporaryDir under a unique name, quarlin-e2e-logo, and uses that path in the Logo desktop entry. The comment says why: an xlogo run by another test on another display would count as running. The Term entry still points at plain "xterm -class QuarlinE2ETerm". The Window entry still points at TestDesktop::testWindowProgram(). The clients are started with startClient("xterm", …) and startTestWindow(…). Since the backend matches processes by program, any other xterm or test-window instance on the host can make those entries look already running. And our instances can confuse a concurrent test in the same way.

I'll apply the same trick to all three programs. A small lambda copies a given executable into the temp dir under a fixed name and returns the path, or an empty string on failure. That lets me do one QVERIFY that all three copies are non-empty, instead of three separate checks. It also avoids ignoring a failed copy, which would leave the entry pointing at a missing file. The desktop entries then use termProgram and windowProgram. The clients must be started from the same copies, or the running-detection would not see them as the entry's program. So term goes through startClient(termProgram, …). The window now goes through startClient(windowProgram, …) rather than startTestWindow, because startTestWindow probably launches the original binary. It is worth checking that startClient accepts an absolute path and that the copied test-window binary still runs from the temp dir, for example if it needs nearby files.

I'll rewrite the comment to explain the general reason for all the copies. The test's own assertions stay the same: both windows appear and no XLogo window exists at first. They now hold no matter what other tests do at the same time.